The UTM conversion benchmarks repeat the same loop six times: the ours, GeographicLib and PROJ variants, each for forward and reverse. Every one of them iterates the state, sums results over all points, calls DoNotOptimize on the sum and sets the items processed. The two PROJ variants also repeat the transformation setup and the skip-on-error handling. This makes it easy for one benchmark to drift from the others, for example by measuring something slightly different. I want this shared structure written once so that each benchmark only states how it converts a single point. Measured behaviour and names stay the same.

Right now every benchmark function has its own `for (auto _ : state)` loop. Inside it, a `double sum` is accumulated over `kPointCount` points and passed to `benchmark::DoNotOptimize`, and then `SetPerConversion(state)` is called, which sets items processed to iterations times `kPointCount`. Only one part really differs between the six functions: the body that converts point i and folds its outputs into a double. ForwardProj and ReverseProj also each build a `ProjTransformation`, check `proj.ok()`, and call `SkipWithError` with the same message before the loop.

The duplication is the issue. If I ever change how the timing loop works, for instance by moving where the sum is consumed, I have to make the same edit in six places. A benchmark that gets missed would then be measured differently from its peers, which defeats the purpose of a side-by-side comparison.

My plan is a function template that takes the state and a callable mapping a point index to a double. It runs the loop, accumulates, calls DoNotOptimize, and sets the items processed at the end. That last step absorbs `SetPerConversion`, so the separate helper goes away. On top of it I add a second template for the PROJ cases. It constructs the `ProjTransformation` outside the timed loop, skips with the existing message if the transformation is not ok, and otherwise forwards to the first template with a lambda that passes `proj.get()` and the index to the caller's callable. I prefer a callable over a virtual interface or a macro because the lambda body inlines into the loop, so the template adds no per-point call overhead. That matters since this code exists to measure per-point cost. I also keep the PROJ setup in its own wrapper rather than adding an optional setup parameter to the base template, which would make the three non-PROJ benchmarks harder to read for no gain.

There are a few edge cases. In the skip path, the PROJ wrapper must return before any loop runs, just as the current code does, so a benchmark with an error is never iterated and `SetItemsProcessed` is not reached. The `ProjTransformation` has to stay alive for the whole loop. Holding it as a local in the wrapper and capturing it by reference in the inner lambda does that. Each per-point lambda captures the `Points` reference by reference, which is fine because `CentralEurope()` returns a reference that the enclosing function keeps in `p`. The values summed per point stay the same as now: easting plus northing plus zone-string size for ours, x plus y plus zone for GeographicLib, e plus n for PROJ forward, and the two output components for the reverse cases. The reverse calls keep zone 32 and, for GeographicLib, northern=true.

Nothing else needs to change. The `BENCHMARK` registrations keep their names and `kMillisecond` units, so any dashboards or result comparisons keyed on "UtmForward/ours" and the other names still line up. `SetPerConversion` has no other callers in this file, and it is probably not used elsewhere, but a quick search will confirm that before I delete it.

As for verification, there is no unit test for benchmark code. The check is to run the suite and confirm that all six benchmarks still appear under the same names, that items/s are reported for each, and that the throughput figures are in line with those from before the refactor. If PROJ is missing the EPSG data, both PROJ benchmarks should still show the skip message rather than crash.